The folder helpers (ProgramFolder overrides, TemplatesFolder, SoundsFolder, DatabasesFolder, LogsFolder, PluginsFolder and the private Inside helper) are written as one-line function bodies. Other sources put a function body on its own lines, so these differ in style. The files should follow the project's formatting rules and keep the same behaviour, so that running the formatter on them changes nothing and reviews stay focused on real changes.

In this file, Inside, SetProgramFolder and the six folder getters each keep their whole body on one line. TemplatesFolder is an example: it returns Inside of "Templates" on a single line. This looks like short-function collapsing from an older formatter setup. The formatting rules now in use put every function body defined outside a class on its own lines. So I will expand each of these to a brace, a return or assignment statement, and a closing brace. I will not change the text or the logic: the same folder names, including the lowercase "plugins", and the same call to Override(). Nothing in the behaviour is in question, so the work is purely mechanical. Hand edits here should match what the formatter would produce, so that a later formatter run leaves them alone.

The same reformat should cover the sibling sources: the database path, log, registry-report and stored-settings code, and a preferences test. There, one-liners such as DefaultDatabasePath, SetProgramEndHandler and the ActivationRefreshScope constructor and destructor expand the same way. Long calls also rewrap to the wider column limit. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check on these files should report nothing.